When something that is not a regular file (a named pipe, a folder, a device) sits at the name of the recovery copy, order.qzo.recovery, in the working folder, the program keeps taking the folder's lock and carries on. Every background write of the copy then fails without a word, and a crash loses all unsaved changes. The copy should still be kept somewhere every later start of that folder looks, so that a killed session can be recovered as usual. The user should not have to clear the name first.

Today lockFolder takes the lock in dir_. Only when the lock cannot be made there at all, and not because another window holds it, does it move dir_ to stateFolderFor(dir_). The lock and the copy then both live there, since recoveryPath and lockPath both build on dir_. A successful lock says nothing about whether the copy's name can take a file. A FIFO or a folder at order.qzo.recovery leaves the lock working and the copy broken.

I want to split the two places. dir_ stays where the lock lives, and a new copyDir_ holds the copy. recoveryPath switches to copyDir_ and lockPath stays on dir_. The constructor sets copyDir_ to dir_ so the path is sane before locking. Once the lock is settled, whether in the working folder or the state folder, I set copyDir_ to dir_ and check what is at recoveryPath. If it exists and is not a regular file, I point copyDir_ at stateFolderFor(dir_) and mkpath it. That places the copy by the same rule every start uses, so the next start finds it. Moving the lock along with the copy would be wrong, because other windows look for the lock in dir_. I also restructure the early returns so the copy check runs on every Taken path. The header comment on dir_ and copyDir_ should say this.

For the test, I run a child with XDG_DATA_HOME pointed into the test's folder. That probably keeps the state folder inside the test. I make a FIFO at the copy's name and kill the child with -9. The report run must still recover the order. The pipe should remain afterwards, and the permission check on the file at that name must be skipped.